Several test and source files have drifted from the project's formatting style. Trailing comments in struct members are misaligned. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Enum values and include blocks are also laid out inconsistently. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour, so that later diffs show only meaningful edits.

In the repeat-sweep test, the RepeatAnswer struct pads its trailing comments with more spaces than the formatter's alignment rule yields. Two call sites are wrapped by hand. The Cancel click after Return keeps its mouseClick on the same line as the `if (dialog)`. The qWaitFor that waits for the "next at" caption breaks after the lambda, with kWait hanging on its own line. Neither layout is what clang-format produces, so every format run rewrites these lines.

I'm bringing this file into line with the formatter's output instead of adjusting the style configuration to accept the hand layout. The same drift appears across the project: overlong ASSERT lines with streamed messages, a Verb enum packed several values to a line, misaligned member comments, and includes out of alphabetical order. Changing the configuration would not fix the overlong lines anyway. With formatter output as the rule, the whole tree settles into one form. Each affected statement gets the formatter's layout: the guarded statement moves to its own line under the `if`, and the caption regex stays intact inside the lambda while the lambda moves onto its own line.

The main risk is changing meaning by accident, so I'm only moving whitespace and line breaks. The bare `if (dialog)` still guards exactly one statement, the mouseClick, so the Cancel click only happens when the dialog is still there. The regex string, the kWait timeouts and the streamed failure messages stay the same. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should report nothing to change.